Lengths in ODF documents, such as "2.5cm" for an indent or image size, are read according to the process's current locale. When the host application has set a locale whose decimal separator is a comma (German, for example), "2.5cm" is no longer recognised and comes back as 0, while "2,5cm", which ODF does not allow, would be accepted. ODF always uses '.' as the decimal point, so length parsing should give the same result under any locale. Very large or very small exponents, negative values and the other rejected forms must behave as they do today.

ParseOdfLength converts the text to UTF-8, skips leading whitespace, accepts an optional sign, rejects anything that does not start with a digit or '.', and rejects hexadecimal. It then calls std::strtod and treats whatever follows the number as a two-letter unit. strtod honours LC_NUMERIC. Under a comma locale it stops at the '.' of "2.5cm", so the unit becomes ".5cm", fails the size check, and the function returns 0. Under the same locale "2,5cm" parses as 2.5, which is wrong for ODF.

I'll switch to std::from_chars with chars_format::general, which always reads the "C" format. It behaves differently in three ways. It doesn't skip whitespace, but the existing loop already does. It doesn't accept a leading '+', so I'll step past it myself. It does accept '-', though. No length is negative, and the old code rejected negatives later through !(value > 0), so returning 0 as soon as I see '-' keeps the result the same. I'll parse from `first`, not from the start of the string, and take the unit from read.ptr. I'm not using a locale-pinned strtod variant (strtod_l or _strtod_l) because it isn't portable, and setting the locale temporarily would affect every other thread in the process.

The harder edge case is range. strtod returned HUGE_VAL on overflow and 0 or a denormal on underflow. from_chars instead reports result_out_of_range and leaves the value untouched. The existing test expects "1e400px" to give 4000, presumably because the pixel conversion further down clamps. So on overflow I need infinity, and on underflow I need 0, which the later !(value > 0) check rejects. I'll decide between them by order of magnitude. Leading digits before the point add to it; zeros between the point and the first significant digit, and that first digit itself, subtract from it. The exponent is added to that, and a positive sum means too large. The exponent digits are capped at 1 << 30 so that a long run of digits cannot overflow an int64. Any other from_chars error still returns 0. "infpx", "0x10px" and the whitespace cases stay rejected or accepted by the unchanged checks before the conversion.

The test should run under a comma locale such as German_Germany.1252. It should assert that the locale could be set, check that "2.5cm" gives 94 and "2,5cm" gives 0, and then restore the saved locale so other tests are unaffected. The existing table, including "1e400px" → 4000 and "1e1px" → 10, must keep passing.